The work tally, meaning the per-operation progress that feeds the dock's launcher entry, is defined inside the Linux dock header. That header also declares the D-Bus sender. The Windows window program needs the same tally for its own taskbar progress, but it cannot reach it without including Linux-specific dock code. The tally should be shareable across both platforms.

Today `WorkTally` sits in the dock header next to `kLauncherEntryUri` and the throttled sender, and that header forward-declares `GDBusConnection`. The tally itself is platform-neutral. It keeps a map keyed by (event, operation id) holding optional shares, takes in season download, season installation and game update events plus command completions, and reports the mean as `shown()`. The Windows program, which probably wants to show the same figure on its taskbar button, would otherwise have to duplicate the logic or pull in a GLib-flavoured header. I could conditionally compile the dock header, but that keeps platform concerns tangled. A standalone `host/window/work_tally.h` that the dock header includes keeps existing users compiling unchanged.

The declaration moves verbatim, so behaviour stays the same. The implementation probably needs its own source file too, and the build lists for both platforms need a look. The note about which code includes the wide-string header is being widened for the Windows window program at the same time. Existing tally tests should keep passing. A test should include only the new header, to show it stands without the dock header.